Logging in to the simulator with a key exchange, the way the client does it with the phone sent enciphered, can only be done from inside one test fixture today. Other simulator tests now need keyed sessions of their own, sometimes for a different phone. I want one shared helper in the simulator test support header that returns the session, or an empty string when the login is refused.

Today the fixture's keyedLogin builds the type-300 login itself. It takes TC_KEY from VTACoder::sessionKeyExchangeText, enciphers "phone=13800138000" into TC_REQDATA, and reads the reply through the fixture's static setOf with enciphered and compressed both set. Because setOf belongs to the fixture, the login can't simply move to the header as it is. In the shared version I decipher with VTACoder::decryptData, uncompress with uncompressData, build the sets with VTATCRS::buildMuTableTCRSWithData, and read "session" from the first set. Every step is optional, so a missing key text, a reply that doesn't decipher, no sets, or no session field all give "". Callers then only have to check for an empty result. The phone number gets a default, so current callers keep the old number and a test can log in as another customer.

The header then needs to include core/security/VTACoder.h. The fixture's keyedLogin becomes a one-line wrapper over the helper, so its call sites stay unchanged. Tests should still show that a keyed login returns a non-empty session, and that requests sent under that session decipher and are handled as before.